In the purchase basket, every quantity edit and line removal repeats the same steps: call the engine, notify listeners only if the edit succeeded, then return the outcome. This copy-paste across four methods is easy to get wrong when new edits are added. The rule "notify on success only" should live in one place, with no change in behaviour.

Today updateQuantity, increaseQuantity, decreaseQuantity and removeItem all follow one pattern. Each stores the engine's result in a local (a Status for the first three, a Result<bool> for removeItem), calls changed() if that result tests true, and returns it. The rule is the same every time, but it is written out four times. A fifth edit could easily forget the notification, or fire it even when the engine refuses the edit.

I'll add a small file-local helper next to changed(). It takes the engine's outcome, calls changed() if the outcome is truthy, and returns it unchanged. The outcome types differ, so the helper has to be a template over the outcome type rather than a plain function taking Status. That works only if both Status and Result<bool> can be tested in an if, which the current code already relies on. One thing to check: returning by value must still work for Result<bool>, so it must be copyable or movable. The current code already returns a local copy, so it probably is. Tests should confirm that a refused edit sends no notification, an accepted one sends exactly one, and the returned outcome matches the engine's.